When ReleaseBuffer is given a length larger than the buffer, the string is clamped, but the units between the written text and the buffer end are not defined. They should read as zero, so callers never see leftover garbage, and the test should check this.

In the GetBufferAndReleaseBuffer test, the string holds "hel". GetBuffer is then called, followed by ReleaseBuffer(99). The test currently asserts only that the length is at least 3 and that the first three units are "hel". That allows whatever sits in the unused part of the buffer to become part of the string. Those units probably come from uninitialised or stale storage. I want the guarantee that units past the written text and up to the clamp are zero. That probably means GetBuffer, or the growth path behind it, has to zero-fill the spare capacity. I still need to check where that allocation happens.

The test needs to pin down two things. First, the length is strictly greater than 3, which shows the clamp does not stop at the old length. Second, every unit from index 3 onward is '\0', which I can check through View with find_first_not_of. I will keep the Left(3) check so that the written text is confirmed to survive.